Regex compilation currently accepts patterns of any length, and compiled engines can grow their program and matching caches without any limit we choose. A huge or pathological pattern can use a lot of memory and time. Compilation should refuse overly large patterns up front with a clear error, and each compiled engine's memory should be capped.

Right now `Regex::compile` takes whatever `std::string_view` it is given, rewrites it and builds RE2 engines through `engine_options()`. That sets log_errors off and UTF-8 encoding but leaves max_mem at RE2's default. So nothing we control bounds either the pattern size or the memory each engine's program and DFA caches use. I'll add two limits in the header: `kMaxPatternBytes` at 64 KiB and `kMaxEngineMemory` at 8 MiB. The header comment also has to say that oversized patterns are refused before any work and that a pattern too big for the memory budget fails to compile.

The length check goes at the very top of `compile`, before the rewrite and before any engine is built. It returns a formatted message with the actual size and the maximum, which is why fmt is now needed in this file. A length check alone isn't enough, because a short pattern with heavy repetition can still blow up, so `engine_options` will also set max_mem. Since every engine gets its options from that one function, the cap covers all of them.

Tests should check three things: a pattern of exactly `kMaxPatternBytes` is not rejected for size, one byte more gives the "pattern too large" error, and a short pattern whose compiled program exceeds the budget comes back as a compile error rather than succeeding.